The smallest sizes of map, group-entry, unit-entry and arrow records are defined as separate local constants in several reader files. The map-record size is written out twice. These bounds should live in one shared place, so that the readers cannot drift apart when a record layout changes.

Today each reader keeps its own anonymous-namespace constant for the least bytes a record entry takes. It uses that constant to call RequireRoomFor before walking a count. The map group reader and the game reader each define kMinMapRecord as 2 + 1 + 1 + 2 + 2 + 2 + 2. The game reader also builds kMinGroupEntry on top of its own copy. The map reader keeps kMinUnitEntry and kMinArrow. If one copy changes and the other does not, a group and the game would disagree about how many maps a stream can hold. CGameLimits already holds the other bounds an open is checked against, such as kMaxOpenBytesBeyondRecord, so that is where these sizes belong. I am not adding a new header just for them.

I move all four sizes there with the same values. kMinGroupEntry is still defined from kMinMapRecord, and I rename the arrow size to kMinArrowRecord. I drop the local copies and have each RequireRoomFor call use the CGameLimits names. The sizes stay the same, so what gets refused should not change. Existing tests on refused counts should still pass. A small static check that kMinGroupEntry equals 7 + kMinMapRecord could pin that relation down.